The fixed-width text helpers for right-aligned, blank-filled and cut text live privately in one screen's source. New screens are being added: an extension table, file rows and a files window with a delete dialog. They need the same helpers, and they need the 16 text colours by name. Copying the helpers again would let the copies drift. Both should be shared from the screen utility header so every screen lays out columns and picks colours the same way.

Today one screen defines RightAligned, which pads with blanks in front and keeps a longer text whole, and LeftFilled, which appends blanks and cuts to exactly the width. Both take a const std::string& and sit in that file's own scope. The new file-rows code builds extension rows and file rows from su::FitNumber output. It needs these same helpers, so I am declaring them in the su header as RightAligned, LeftFilled and a new CutText that cuts to at most the width. They will take std::string_view, because callers pass substrings like name.substr(dot). The old screen then only needs using su::LeftFilled and using su::RightAligned, and its call sites stay as they are. The definitions go into the su source with unchanged behaviour.

The files window wants named colours such as su::colour::Cyan for its dialog background. So I am adding a colour namespace with the 16 values from Black = 0 to White = 15, plus Blink = 128, instead of scattering raw numbers. Tests should pin down three things. RightAligned returns a longer text whole. LeftFilled cuts and pads to exactly the width. CutText never pads, and when the width is zero it returns an empty string.